Key-down and key-up events on buttons report a key code of 0 for many ordinary keys. Punctuation such as comma or minus, Shift with a digit or punctuation key, the numeric keypad, NumLock, Menu, the Windows keys and a few others all come through as 0, and keypad digits look the same as the top-row digits. Handlers ported from Windows code compare against the standard Windows virtual-key numbers, so they silently miss these keys. Each physical key should report the code Windows would give it, keeping the same code whatever the Shift state, and the keypad should be told apart.

Today keyCode(int key) takes only the Qt key. It passes letters, digits and space through unchanged, maps the function keys, and covers a fixed list in a switch: Backspace, Tab and Backtab, Return and Enter, Shift, Control, the arrows, Insert, Delete and some others. Anything it doesn't list falls to the default and returns 0. So Qt::Key_Comma, Key_Minus, Key_NumLock and Key_Menu all give 0 to a KeyDown or KeyUp handler.

The cause is that Qt names a key by the character it types, while a Windows key code names the physical key. With Shift held, the comma key arrives as Key_Less and the 1 key as Key_Exclam. A handler expecting 188 or 49 gets 0 instead. The keypad is a separate problem: a keypad 5 arrives as Key_5 with KeypadModifier set, and because keyCode never sees the modifiers it returns 53 where Windows would give 101.

Reading the native virtual key from the event would be one way out, but it only means something on one platform, and a QKeyEvent built by hand has none. So I'll keep working from the Qt key. The punctuation mapping goes in a helper that places each shifted and unshifted pair on its key of a US layout: Key_Comma and Key_Less both give 188, and Key_Exclam gives '1'. That helper becomes the switch's default, so every key already listed keeps its code. A second helper covers the keypad and runs first, only when KeypadModifier is set. Digits map to 96 and up; asterisk, plus, minus and slash map to 106, 107, 109 and 111. Both period and comma map to 110, because the decimal key types either one depending on locale. For any other key the keypad helper returns 0, and the normal path takes over. That case matters because with NumLock off the keypad sends plain navigation keys, so keypad 7 as Key_Home should still report 36, and keypad Enter should still be 13. I'm also adding Clear, Print, Meta and Super_L/Super_R, Menu, NumLock and ScrollLock to the main switch.

Because keyCode now takes the modifiers, every caller must pass them along. I need to check each call site so that none passes an empty set, which would quietly lose the keypad distinction. The US-layout assumption is a known limit: on other layouts some punctuation will map to the US key that types the same character, not to the physical key. That matches what the comment will say.

The test sends one press and one release straight to the button and compares the recorder log. It checks the KeyDown and KeyUp codes together with the shift state: 1 for Shift, 2 for Ctrl, 4 for Alt. It also checks whether a KeyPress appears and what value it carries. The cases that matter for this work are comma and Shift+comma both giving 188, Shift+1 giving 49, minus, keypad 5 and keypad minus, keypad 7 with NumLock off, keypad Enter, NumLock and Menu.

The test also fixes the typing side next to these. Return and Escape type their control characters, Ctrl+A types 1, and Delete, F1 and Alt+S type nothing. I still need to check that keyAscii already behaves this way, especially for Delete's 0x7f text and for Alt. I'll also turn off setKeyReleasesMayBeRepeats in the test so the release isn't treated as a repeat and the log stays a plain down, press, up sequence.